Naming an end meaning uses a switch with a fall-through default, which is longer than this small mapping needs. The code should be more compact, and the names "none", "resign" and "draw" must stay exactly as they are. Any unexpected value should still read as "none".

Today `end_meaning_name` switches over `EndMeaning`. It returns "resign" and "draw" for those cases. `none` breaks out of the switch, and anything else also reaches the final `return "none"`. I want one constant array of the three strings, indexed by the enumerator's value cast to `size_t`. An index at or past `std::size` of the array falls back to the first entry, so behaviour stays the same, including for a stray value cast from an integer. `std::size` needs `<iterator>`.

The array only works if the enumeration runs none, resign, draw from zero. I still need to confirm that declaration in the header, and I will write the order beside the array. There is a trade-off. The switch lets the compiler warn about a missing case, while the array does not. A new meaning would quietly print "none" until someone extends the array. A test should check each of the three meanings against its exact string, and that an out-of-range value yields "none".